When a day's run is large, its generated CSV file comes out of the writer in several parts rather than one block. The background saver must write such a file completely and in the original order, even when the run is bigger than the saver's batch size and is saved in one go. If the saver drops, reorders or truncates parts, the saved day file is silently corrupt, so this needs to hold and be covered by a test.

The saver takes a run's files through saveRun, each with a writer, and writes them on its own saving thread. It reports finished files as "1.xml+1.txt" pairs and stops at the first failure. A made file's writer returns its content from write(run) as a sequence of string_view pieces. For a big run that sequence has many pieces. I still need to check how the saving thread consumes them. The view-based pieces have to stay valid until the thread writes them, and a run larger than the batch must not be split or trimmed. Joining every piece into one buffer before the hand-off would be simpler, but it doubles memory for exactly the large files where memory matters. I would rather have the thread write part after part.

The test should build a run big enough to produce several parts. 100000 points with a long latitude string should give more than 3 MiB of CSV. I compute the expected bytes by calling the CSV writer directly and concatenating its pieces, then attach that writer to the run's second file. The saver gets a 1 KiB batch size, so the run is far larger than one batch. After finish, the test checks that exactly one pair is reported as saved and that the file on disk is byte-for-byte equal to the concatenation. Any lost, reordered or repeated part would fail that comparison.